The unban, set-group and players commands each carry their own copy of the same code. Each reads --help and --home the same way. Each builds the same "no group is named …; choose one of: …" refusal. Each builds the same "the player database (…) …" failure text. Because of this, a fix to one copy can easily miss the others, and the messages can drift apart. I want the three commands to share this handling so that they keep behaving and wording things identically.

Today parseUnbanArguments copies scanned.help into the request and returns early when help is set. It then returns with *error set if scanned.error is non-empty, and only after that reads scanned.home(). runUnban builds the unknown-group refusal inline from groupChoices joined with ", ". Its failure lambda either joins the collected problems with "; " or, when there are none, says "the player database (%1) did not take the change" using db.describe(). Set-group and players repeat all three patterns word for word, except that players says "could not be read to the end". In players, home is assigned after the positional check, but that ordering does not matter.

I'll add a header template, takeCommonArguments, that works on any request type with help and home members and returns false when parsing should stop. I'm choosing a template over a shared base struct so that I don't have to restructure the request types. I'll also add unknownGroup, and databaseTrouble, which takes the failing phrase as a parameter, next to groupChoices and openPlayerDatabase. The Banned-specific refusal in runUnban has different text and a different list, so it stays inline.

Tests should check three things. First, the messages are exactly what they were before. Second, --help still returns before any error is reported. Third, a scan error still leaves home unset.